When an editor tool creates and activates its own ImGui context, keyboard and text input from SDL events is not reaching it, because the window provider only feeds input when its own context exists. Typed characters and key states should reach whichever ImGui context is current, and nothing should be fed before any context exists.

In WindowProvider::HandleEvent, the SDL_TEXTINPUT case only calls ImGui::GetIO().AddInputCharactersUTF8 when the member imguiContext is non-null. HandleKeyboardEvent uses the same member check before touching ImGuiIO. ImGui::GetIO() works on the current global context, so the guard and the action disagree. If a tool makes its own context and our member is null, input is dropped even though a valid context is current. If ours exists but a tool has switched to its own, the guard passes for the wrong reason. Checking ImGui::GetCurrentContext() against nullptr ties the guard to the context GetIO actually uses. It still skips everything before Init, when no context exists.

I'll add a short comment in HandleKeyboardEvent to explain why the check is on the current context. The mouse-wheel and other branches probably use the member guard too and need a look. A test should push text and key events while a tool-owned context is current and check they land in that context's IO. A second test should send events before Init and check nothing crashes.